When a conversion fails partway, or is never properly finished, the output file is left on disk under its final name. It holds truncated, unplayable data, and it looks like a real result. Today only an empty file is cleaned up. An existing file with the same name is silently overwritten at open time, and an output can even be one of the inputs.

The wanted behaviour is that a file appears under its requested name only when the run completed and closed cleanly. A failed run should remove its partial output and report the failure. Existing files should be protected unless the caller asks to replace them.

Right now FreeOutputs closes each output's pb, frees the codec contexts and the format context, and then calls DeleteIfEmpty on the url. A zero-byte file disappears, but a half-written one stays under its final name. The result of avio_closep is ignored, so a flush that fails because the disk is full still leaves a file that looks complete. Because avio_open2 goes straight to the url, the target is overwritten the moment the output opens, long before we know the run will succeed.

I want the bytes written to a temporary file, and the rename to happen only at the end. OpenOutputFile, via StartPartialOutput, will record a TPartialOutput per output in FPartialOutputs. The entry is null for AVFMT_NOFILE muxers and for targets that are not regular files, such as a FIFO or a device, since those have to be written in place. It is also where existing names get refused unless the caller asks to replace them. OpenOutput will refuse any output that is one of the inputs.

In FreeOutputs I then settle each output with a non-null entry. I keep whether avio_closep returned a non-negative value. I also need FOutputsFinalised, recorded per output when its trailer is written. Setting that flag belongs in the trailer-writing code, which I still need to look at.

If the output was not finalised, or the close failed, I discard the temporary file. When nothing went fatal and the close succeeded, the run never started, so I stay quiet. Otherwise I log a warning that the unfinished output was removed, set FFatalException with a message if none is set yet, and clear FFinished. A failed close after a successful trailer must turn into a failure, not into a kept file.

If Commit itself fails, I keep the temporary file and name it in FFatalMessage so the converted data is not lost. If Commit saved the result under a different name because the final name appeared during the run, I warn about that name. DeleteIfEmpty and the filesystem include go away, and both vectors are cleared with the others.

Tests should cover several cases:
- an interrupted run leaves no file under the final name and reports an error;
- a successful run renames the temporary file;
- a failing close after the trailer counts as a failure;
- an output that was never started is removed silently;
- a name that appears during the run produces the alternative-name warning;
- NOFILE muxers and FIFOs are left alone.